When saving a file fails, or nothing is written because the target is refused, the message is assembled from fixed English words plus the system's text. It never appears in the run's language, unlike other failure reasons that already do. The file-write failures and refusals should be reported in the user's language, while the plain text stays available for logs.

Today `failure` in the atomic writer builds `reason` as "path: cannot step: strerror". It uses English verbs from `stepName`. `Target::refusal` is also a ready-made English QString for links into the program folder and links to non-regular files. Nothing in that path can be translated, because only finished text survives. The fix is to carry the reason as `FailureReason` ids with values, the way the loader's reasons already work. Each step maps to its own `ReasonId`, chained under `FileNotReplaced` with the path and ending in `SystemMessage` for strerror. The `reason` string is kept, filled from `reasonText(failure)` so logs still read the same. `reasonWithoutPath` becomes `failureWithoutPath`, and every caller of it will need a look.

This file is the id-to-message-id table. Every new `ReasonId` needs a case here returning its `msg::kReason…` constant. Otherwise `reasonTextId` falls through to 0 and the translated text is lost. Those constants must exist in the message catalog, and the English fallbacks must match in count of placeholders. A test should check that each new id maps to a non-zero text id. It should also check that a failed write, forced through the fault hook, yields the file-then-step-then-system chain.